The canvas tools depend on the whole concrete canvas. The select tool includes the canvas, the module, the UI helper and the rotate tool's header. It reaches a global `Module()` for plugins and calls `CanvasUi()` to ask for a guide position. The order and text tools do the same kind of thing. Because of this, a tool cannot be built or tested without the full canvas and its globals. Tools should depend only on a narrow host that gives them what they actually use: document, viewport, settings, snapping, service plugins and the few dialogs.

At present `CTool` holds a `CCanvas*` named `canvas_` and passes it to delegates such as the pan and rotate tools. The free helpers `ResizeRectByHandle`, `SnapMoveOffset` and `DrawSnapGuides` take a `CCanvas*` too. Inside the select tool, double-clicking a guide calls `CanvasUi().AskGuidePosition(canvas_, …)`. The arrow-key nudge finds the account desk through the global `Module().Plugins()`. So even a small tool pulls in the canvas and module headers and goes through process-wide singletons. That coupling is the problem, not any wrong behaviour.

I am introducing a host interface, `IToolHost`, that the tools see in place of `CCanvas`. Besides the calls the tools already make on the canvas (`Document`, `Viewport`, `Settings`, `SnapValue`, `SnapRect`, `IsColourOutput`, `EditTextShape`), it offers `Services().Plugins()`, `AskGuidePosition` and `NewText`. The tools then stop reaching globals. I could keep `CCanvas*` and only move the UI calls onto it, but that still ties every tool to the heavy class. An interface lets a test substitute a fake host.

`SetCanvas`, `GetCanvas`, the member and the helper signatures all change type together. `CCanvas` probably has to implement the interface and forward to `CanvasUi` and the module, and that still needs a look. The select tool must no longer need `ToolRotate.h`. Whether its header declares `rotate_` well enough for `SetCanvas` and the destructor is worth checking. The header comments on overlay refresh and redraw should name `CViewport`. A test should check three things through a fake host: the guide dialog's value is applied only when it returns true, the nudge step comes from the desk plugin when there is one, and `NewText` fires on an empty double-click.